Saving the main window's text as a logfile blocks the whole client until the file is written. With a long session and a big scrollback, the HTML or plain-text save can take noticeably long, and while it runs the window freezes and no game text is taken in. The save should happen without holding up the window. The pane should keep receiving and showing text during the save, and it should report where the file went, or why it was not saved, once the save is done. A second save started while one is running should be refused with a clear message.

Today `write_text_log` and `write_html_log` take the `ansi_display_core` itself. Each calls `close_pending`, then walks `display.render_list()` and writes each run's text straight to the `FILE*`. The HTML path also writes each run's class from its code and flags. `save_logfile` opens the file, calls one of the two writers, closes the file, and returns the message that the menu adds to the pane. All of this runs on the UI thread while the file is written. The writing reads the live render list, so the display cannot be touched until it finishes. That is the cause of the freeze.

I can't just move the current writers onto a thread. The pane keeps taking text meanwhile, and past its ceiling it drops the oldest runs. A worker iterating `render_list()` would race with both. So the plan is to copy what a log needs on the UI thread in one pass, then let the worker write from the copy alone. The copy has three parts. The first is the runs' text, back to back, in one string. The second is a vector of (length, code, flags) per run. The third is the `start_dropped` flag. Copying into one string that is reserved up front costs far less than formatting and disk I/O, and it avoids one allocation per run. `take_log_snapshot` calls `close_pending` first, so the pending run is included exactly as it was before. The writers then take the snapshot and step an offset through the text by each run's length. The output stays byte-for-byte what it was: the dropped-start note, the HTML head and spans, and the escaping done through `out.run`.

I keep the display-taking overloads of `write_text_log`, `write_html_log` and `save_logfile` as thin wrappers that snapshot and forward, so existing callers and tests still work. `save_logfile` gains a snapshot overload that does the real open, write and close work. The "unable to open" and "not saved" messages, and the removal of a half-written file, stay in that one place.

Other files change along with this. The header declares the snapshot struct and the new overloads. The menu gets a saver member, `log_saver`. It takes the snapshot on the UI thread, runs the save on a worker, and hands the message back through a callback. It should also wait for any save still in progress when the menu is destroyed. The callback has to cope with the pane being gone by then, so the menu captures a `wxWeakRef` to it and does nothing if it is null. If a save is already running, `start` refuses, and the pane says a logfile is still being saved. The saver's threading and how it posts back to the UI thread still need a careful look.

The main-window test can no longer expect the message right after the call. It should pump pending events until the "Plain text log saved to file" message appears. Only then should it check that the file holds the game line. The `/dev/full` HTML case should likewise wait for the "Logfile was not saved!" message, which confirms a failed write still reports through the worker path.